On an OpenGL 1.2 or 1.3 driver that offers neither the blend-colour extension nor a core blend-colour entry point, particle types 4 to 14 are drawn with constant-colour blend factors but no constant colour set. The result is wrong blending. Such a driver should draw these types the way an OpenGL older than 1.2 does.

GenGenericParticle works out two things once, on the first active particle. It sets has12 from CheckOpenGLVersion(GL_VERSION_1_2), and it picks blendColor from glBlendColorEXT, falling back to glBlendColorCore. When has12 holds, the types that need 1.2 get their constant-colour glBlendFunc. The blend colour is only set if blendColor is non-null. So with a 1.2 version string and no entry point, the factors point at a constant colour that stays at whatever it already was. Those factors only make sense together with the colour. I will make has12 require blendColor as well, so that such a driver takes the pre-1.2 path as a whole. The call inside the has12 branch then needs no null check. Disabling only the blend-colour call would leave the broken factors in place.

The header comment on glBlendColorCore should say that types 4 to 14 fall back this way. The BlendColourWithoutTheExtension test should check that in the no-entry-point case no colour is recorded and glBlendFunc is not called at all. In the cases with an entry point it should still expect exactly one glBlendFunc and the colour read back through GL_BLEND_COLOR.